The editor view's size negotiation with the host misbehaves. Resize requests go to the host's frame straight from inside the editor's own resize, and even while the view is not shown. Once the view is shown, getSize reports the editor's size rather than the host's window. onSize accepts a zero-width or zero-height window. I want three things. The host's frame should hear about the editor's size only on the idle tick, only while the view is shown, and only when the sizes differ. The view should report the host's window until the host answers. A host's answer should stand without renewed requests.

Today `EditorResizeFromUI` and `ResizeHostView` call `EditorSizeChanged`, which asks the frame at once unless `mHostCallDepth` says a host call is running. In that case the request is held back for `AskForHeldBackSize` on the idle tick. Asks are deduplicated through `mAskedFor` and `mAskedAgainst`, and a `mSizesFromHost` counter is kept as well. A request reaches the frame as soon as one is set, attached or not. `getSize` always returns the editor's size, so after the editor grows, the host is told a size its window doesn't have. `onSize` also sizes a closed editor itself before `OnParentWindowResize`. All of this depth counting exists only because the ask can happen mid-call.

I'm dropping the synchronous path. The idle tick becomes the single place that asks. `AskHostForEditorSize` goes public and runs only while attached, only when `EditorSize()` differs from `mHostWindow`, and only when that size isn't already `mAskedFor`. `mAwaitingAnswer` records a request the host accepted. `mHostWindow` changes only through `getSize` before showing or through `onSize`, and `getSize` reports it. In `onSize`, an answer for a size the editor has since left clears `mAskedFor`, so the next tick asks again. Otherwise the editor is fitted if the sizes differ. After an answer, `mAskedFor` is set to the editor's size, so a host that clamps the window isn't asked forever. A window the host chose unprompted clears `mAskedFor`, so it gets asked once. `attached` resets both fields and `removed` clears `mAwaitingAnswer`. A closed editor is fitted by `OnParentWindowResize` itself, which still needs a check. `onSize` rejects non-positive sizes.

The plug-in loses both `EditorSizeChanged` calls, and `OnIdleTimer` calls the new method. Tests should pin down several cases: no ask before attaching; no ask when the sizes agree; no ask from inside `ResizeHostView`; exactly one ask across two ticks; `getSize` keeping the old window until `onSize`; no ask after `removed`; and a zero-sized `onSize` failing.